When a split match delta's records read back into the new file made so far, the decoder has to hold the whole new file in memory while it builds it. Large files then need memory in proportion to their size, and a file too large to hold fails with out of memory. Where the new file is written to disk in the work area, the decoder should be able to hold only a recent window of it and read older bytes back from the file already written. The output must come out exactly as it does when the file is held whole.

Today Update::BuildNewFile builds a const OldLoad from two lambdas, one that reads the old file and one that checks it, and hands it to DecodeEntry with the sink that writes into NewFile. OldLoad is gaining a third member, readBack, and OutputFile is gaining CanReadBack and ReadBack. The decoder can use these to keep only the last few MiB of output (kOutputRing) and fetch anything further back from the caller, redoing the call filter on it. This function has to pass that capability through. I make load non-const and give readBack as nullptr at construction. Once the file is open, if it can read back, I set readBack to a lambda that forwards to NewFile::ReadBack. I add CanReadBack and ReadBack to NewFile as thin forwards to out_. CanReadBack also checks that out_ is non-null, so asking before Open does no harm.

I set readBack after Open and only when CanReadBack is true, because the interface says ReadBack must not be called on a file that cannot do it. An empty readBack leaves the decoder holding the whole file as it does now. The lambda captures file by reference, which is fine because file outlives DecodeEntry in this scope. The check lambda stays as it is. Tests should confirm that a delta whose matches reach further back than the ring decodes to the same bytes, filtered and unfiltered, that reads stay within what was already handed on, and that a failing read back surfaces as an error.